A pupil who finishes practice has no way to hand the work in. Practice needs a "結果を保存" button that offers the result either as a PDF or as a picture of one A4 page. On the desktop it asks where to save; in a browser it opens the share sheet or downloads the file. The file's name should say whose work it is. Saving must work while the lesson's commands are off.

LessonCommands already saves worksheets through saveAs, which shows a file dialog on the desktop and downloads in a browser. Its menus come from makeSheetMenu and makeMenu, and each of those builds its QMenu by hand: setToolTipsVisible, the menu font, and for every item a tool tip plus a status tip. A third menu for the result choice would copy that setup once more. So I'm moving the common part into a private newMenu(parent, title) that sets the font and shows tips, plus a small file-local addItem that sets both tips, and I'm changing the two existing menus to use them. For the result I'm adding chooseResultFile(sheet, button), which opens its choice under the button that asked, and saveResult(sheet, ResultFile::Pdf or Picture). Both take a PracticeSheet, forward-declared, and neither depends on the lesson's commands being on.

LessonExport needs resultPdf, resultPicture and resultTitle. The title has to be a legal file name: no characters a file system refuses, blanks turned into "_", each part kept short. A test should open practice, enter answers and a name, click "save result", and check that the menu holds exactly PDFで保存 and 画像で保存 with the first item active. The file dialog should appear before the click has been handled, because a browser that opens its share sheet later does nothing. The saved file should have the .pdf or .png suffix.